The fuzz harness builds its base file by gluing a ROM image's header and body together by hand. Any other code that needs an image as file bytes probably does the same. Turning an image into its file bytes should happen in one shared place so this layout cannot drift between copies.

Right now openAndExercise builds a static baseFile with a lambda. It takes syntheticBase(), copies header() into a vector, then appends body(). That is the on-disk layout of a ROM image written out inline. If the layout ever gains a trailer or padding, or changes how a header is handled, this copy would silently disagree with the real writer. I'd rather the harness call the same routine the patch code uses. I'm adding an imageFileBytes helper under core/patch/PatchFile.h. It is probably a natural home next to Bps and Ips, which deal in whole files.

The static initialisation stays as it is. The base is still built once from syntheticBase(). The helper has to produce exactly header followed by body, or the fuzz corpus would change meaning. I still need to check whether other call sites hand-concatenate header and body and can switch over. A unit test should check that imageFileBytes of an image equals the header bytes followed by the body bytes, with the combined size.